The page-to-native round-trip benchmark reports a ratio to a bare script-engine call, but the two sides are not measured under the same conditions. The bare call is timed once, before the round trips start, so any change in machine load between the two skews the ratio. The benchmark also states no target, so nobody can tell whether a result is acceptable. I want both costs measured so they see the same machine. The ratio should be reported against a stated ceiling of 80, the same one the Halcyon ad view's command round trip uses, since that round trip contains this one.

Today BM_PageToNativeRoundTrip calls a local bareCallNanoseconds once, after the page has loaded. That function builds its own JSGlobalContext, compiles an identity function, times 200000 calls with steady_clock and returns the mean. After that the benchmark loop runs send() and drains the driver for each of the framework's iterations. It takes one wall-clock span over the whole loop and divides by state.iterations(). The three counters are written directly. The two numbers in the ratio come from different moments, and each is a plain mean, so a burst of load during one phase goes straight into the ratio. That is where noise can come from. There is also no threshold anywhere, so the ratio is a number with no verdict attached.

The Halcyon command round-trip benchmark already measures its command, a bare call and the platform trip together in one loop. The viewability benchmark has the same JavaScriptCore boilerplate for its bare call. I am pulling that boilerplate into one shared bare-call object, a bench header that owns the context, the function and the argument and offers call(). This file, the viewability bench and the Halcyon bench then all time exactly the same operation. The JavaScriptCore include and the chrono include can leave this file. The viewability bench keeps its thread-CPU timing around the shared call. Halcyon only swaps its private struct for the shared one.

For the measurement itself I am using an alternating-median helper and a ratio reporter from the bench support, rather than keeping a separate pre-loop calibration. They should take the round-trip lambda and the bare lambda, interleave them over a number of rounds (500 and 9 here), and return a median for each. I still need to check that their signatures and semantics match that reading before I rely on them. Alternating is the point: both sides sample the same machine state, and the median discards outliers. I am not simply timing the bare call twice, before and after the loop. That would still leave it out of phase with the work it is compared to. One bare sample is too short to time well, so each bare sample runs 100 calls and I divide the result by 100 afterwards.

The whole measurement now happens inside one framework iteration, so I am setting the benchmark to Iterations(1) with a millisecond unit. As a result, state.iterations() no longer counts round trips. I am adding an int64_t trips counter, incremented inside the round-trip lambda. The lost-command check now compares delegate->commands and the page's acks against trips. I am widening commands to int64_t so that comparison is not mixed-width; Halcyon's delegate already uses int64_t.

The target is 80, kept as a named constant in this file. The header comment explains why: the Halcyon ad view's command round trip contains this one and has the same ceiling. The reporter takes the two values, their counter names round_trip_ns and bare_call_ns, and the target. It probably emits the ratio and flags when the ratio is over the target. I should look at how it reports a breach, so that a failure is visible and not silent.

A check should confirm three things. Every round trip the helper ran produces exactly one command at the delegate. The page's acks equal that same count. The reported bare-call figure is per call, not per batch of 100. Both medians should be positive so the ratio is defined. A result above 80 should show up the same way the Halcyon benchmark shows its own breach.